Several source files in the canvas and window code don't match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should read exactly as the formatter would produce it, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In the canvas header, the comment after `damage_` is not lined up with the comment on `overLayer_` directly below it. The single return expression in `Rgb` is also longer than the column limit. The same drift shows up elsewhere. In the canvas source, long pointer and offset computations in `RestoreBaseLayer` overflow the limit. In the SDL window code, `ButtonBit` is split over three lines although it fits on one, and `SDL_ConvertPixels` needs rewrapping. The window header pads some trailing comments to a shared column even though the comments aren't on adjacent lines. All of this probably comes from hand edits made without running the formatter.

I'd rather run the formatter over every affected file than hand-tune each line. That way the result is whatever the tool produces, and the next run changes nothing. The edits must stay whitespace-only. In particular, `Rgb` has to keep the same shifts and ORs and stay `constexpr`. Checking this needs no new test. It is enough that the build and existing tests pass unchanged, and that a second formatter run over these files produces no further changes.